The home page's two lists (database updates and watched keywords) wait on the service from the window's own thread. A silent service can freeze the window for up to two half-minute attempts per list. The lists should load without blocking the window, and the grids should fill once the answers arrive.

Today HomePanels::LoadDatabaseUpdates calls RequestDatabaseUpdates directly inside RunShowingError and fills StrGridDB right away. The loading of the watch keywords probably works the same way. So the window's event loop stalls for as long as the service takes. I am moving each request onto a worker thread and filling the grid back on the UI thread when the answer comes. A load that is newer than one still pending must win, and a late answer for panels that are already destroyed must touch nothing. Errors must still reach the user through the same prompt.

Because the grids now fill later, the test helper FirstDisplayDone can no longer treat "the tmrFromShow timer has ticked and is disabled" as done. It also has to wait until the HomePanels control reports that ListsLoading() is false. Otherwise window tests read empty grids. The HomePanels and home-page tests need the same kind of wait. A new startup test should pin down three things: an event queued after the first display is handled within seconds while the service is frozen, no prompt appears, and both grids fill once the service answers again.